After an unclean exit, the boot recovery restores stock hardware values and forces Simulation mode. The way that mode gets recorded is not consistent across start-up paths. In the read-only instance path, a failed config.json save is ignored. Nothing also ties the recovery's marker in baseline_snapshot.json to the forced mode actually reaching disk. A run killed at the wrong moment can therefore lose both records, and the next start would return to Live Hardware. What is wanted: the marker is let go only once the forced Simulation is on disk, either in config.json or as owed in the watchdog file.

Today `settle_watchdog_file` sets `control_mode` to Simulation inline and calls `io.save_config`. A failure marks the mode as owed in the watchdog image. The start-up's read-only branch repeats the same steps by hand and discards the save's status with a `(void)` cast. Two copies of "force Simulation" are already drifting apart. Neither copy tells the caller whether the forced mode actually landed anywhere durable, and the hardware's recovery marker in baseline_snapshot.json is the only other evidence of the fault.

I want one helper in this header that sets the mode, saves config.json and returns the save's error. Both the settlement and the start-up would call it, and so would the daemon's late snapshot read. I also want the settlement to report `simulation_recorded`, so the caller knows when it may release the marker. Returning only the config error would not be enough, because a failed config save still counts as recorded once the watchdog file holding the debt is saved. Recorded is true in three cases: config.json saved; the watchdog save succeeded while forced; or the file already owed it and is left unchanged. Otherwise it stays false when the watchdog file is unread, when there is no `save_watchdog`, or when that save fails. An unchanged file that is skipped without `save_unchanged` still counts, since it already holds the debt. I also need to check how a missing `save_config` behaves: it returns no error, so it counts as saved.

Tests should pin down the read-only ordering: boot_recovery, then save_config, then release marker, all before the log line. They should also cover a failing config save followed by a failing watchdog save, which must leave the marker in place.